Today orimund-capture always needs an output folder and always reads every frame back and writes files. So there is no way to see how long the show itself takes to run offline. I want a --dry-run mode. It should run the same frames with the music mixed, but read no pixels back and write nothing. A dry run with an output folder or --png is a usage error, and --help must list the option.

Right now parseCaptureOptions refuses a run that has no OUTDIR ("no output folder given"). The capture sink does everything inside onFrame: it writes the frame, advances the music and writes the WAV. That means timing a run always includes the readback and the audio file, plus the PNG and video writing when they are asked for. I'm adding a dryRun flag to CaptureOptions. When it is set, an output folder and --png are refused with clear messages, and video is turned off. Elsewhere, offline mode gets a readback setting that can skip pixels entirely. The per-present work that keeps step with the clock moves into onPresented, so the music is still mixed when no frame arrives. Writing the WAV and discard are skipped for a dry run, and finish takes its own dry-run branch after its error check.

This test file covers the refusals and the help text. I'm adding two refused cases. A dry run given "@" as the folder must say "--dry-run writes nothing: it takes no output folder". A dry run with --png must say "it takes no --png". Neither case gets a folder appended, so the --png case really is folderless. The help check has to find "--dry-run" in the usage text. The run test's helper must not append the folder for a dry run, and it should confirm that nothing appears besides data and said.txt.